Several test files each carry their own copy of a helper that builds a sped-up Timing: the normal timing scaled by 10, with one reply wait set. The copies differ only in that wait: 30, 150 or 200 ms. Some files also repeat a small helper that finds a named control in a window and stops the test when it is missing. These copies can drift apart, and a change to how the tests speed up timing would need an edit in every file. I want one shared definition. Each test should keep its own reply wait and behave as it does today.

In this reader-command test file, a local fastTiming() builds Timing().scaled(10) and sets replyWaitMs to 30. The other test suites do the same with 200, or with 150 in the set-reader page tests. The scaling step is the same everywhere. Only the reply wait differs, and each file's value has a reason. Here 30 ms keeps the tests of a silent or damaged reader short. The page tests use 150 so that a loaded machine does not send a command twice where the reader's count matters. Collecting the copies means the scaling lives in one place while each file still picks its own wait.

I'll move the helper into a shared test header, FastTiming.h, as fastTiming(int replyWaitMs). A parameter fits better than one fixed default, because a single value would either slow the short-wait tests or make the sanitizer-sensitive page tests flaky. Each file keeps its number in a named constant, kReplyWaitMs. Any comment about why that number was chosen stays next to the constant, which keeps the reasoning local. The shared helper should only scale by 10 and set the wait. It must not touch tagWindowMs or transmissionsPerAttempt, because callers still override those after the call.

The call sites keep their overrides. In this file the listener case sets replyWaitMs to 200 after the call so the reader can connect within the first transmission. The runaway-command case sets it to 60000. In the send-tag tests one case sets transmissionsPerAttempt to 1 and the wait to 40. Those overrides still apply on top of whatever fastTiming(kReplyWaitMs) returns. This holds as long as the shared helper returns a plain Timing by value, as the local copies did.

The window tests also repeat a control<T>() template that calls findChild by object name and stops with qFatal when nothing matches. I'll move it into a shared WindowControls.h and include that where the template was used. Any file that still uses control<> must include the new header. The test build also needs the shared headers on its include path, which I still need to confirm.

No test needs to change what it asserts. The check is that every suite builds and passes as before. The timing-sensitive ones matter most: the silent-reader transmission counts, the dropped-replies gain run, and the frame counts on the set-reader page. If any of those change, the shared helper is not giving the same Timing the local copies did.